The listing supports only one clock type properly. The clock's second-line label is built once, from whichever clock entry comes first in the type table, and every clock row prints that same second line. If a second clock type is added, its listing shows the first clock's name on the second line. Each clock row should print a second line derived from its own label, and adding clock types should need no special handling. The listing of non-clock rows and unknown types must not change.

Right now the label buffer has one slot per row in table order, then a dedicated kClockSecondSlot, then kUnknownSlot. label_of fills the clock slot by running find_if over kTypes for the first Layout::kClock row and combining its label with kClockSecond. write_clock prints label_at(kClockSecondSlot) for every clock row, so the second line is tied to a single table entry rather than to the row being written.

I want each clock row's slot to hold both of its labels, one after the other, each zero-terminated. label_of then writes the normal label and, for a clock row, writes the second label at out + n + 1, returning the combined length. It has to pass nullptr through when out is nullptr, because it is also called just to measure sizes, and the +1 covers the first label's terminator. With the extra slot gone, kUnknownSlot becomes kTypeCount and kSlots becomes kTypeCount + 1. In write_clock, the second label is simply the byte after row.label's terminator, printed through "%s". That also removes the old workaround of passing the label as a format string to avoid GCC's format check. This only holds if row.label points into the shared label buffer, probably via label_at, and I still need to confirm that. Any other use of kClockSecondSlot or of the old kSlots also needs a look.

Tests should cover two clock rows, each printing its own second line. They should also check that labels_size matches what is actually written, and that the unknown-type label and the labels of the rows after a clock row stay correct.